The message shown when the card data directory setting is invalid is built by concatenating hard-coded Japanese fragments around the version number. Translators cannot supply another language or move the version within the sentence. The prompt should go through the project's translation mechanism like the other user-facing messages.

Today InvalidDataDirectoryPrompt builds a std::string from a Japanese literal. It appends kProgramVersion after "Version ", then appends the closing sentence about the pictures and sounds. Because the text is split around the version, there is no single translatable source string, and a translation cannot reorder the version within the sentence. The sibling DataDirectoryPrompt and the other message builders are moving to one Tr call per string, with %1-style placeholders filled by Fill. I'll do the same here and include the translation header.

I'll use one placeholder for the version instead of several Tr fragments joined together. That keeps the whole sentence as one unit for translators. I'll give it the "RuleSets" context, matching the file's role. The Japanese output has to stay byte-identical, newlines included. A test should check that the untranslated prompt still equals the old concatenation with the real version number substituted, and that no literal "%1" remains.